The live dashboard shows the engine poll by poll, but nothing of a session survives once the window closes. A technician who watches a car warm up and change over to gas, or adjusts a setting meanwhile, has no record to look at afterwards or send on. Every live session should be written to a log in the ECU's logs folder, with the ECU writes made during it marked in the log. The view should say at its foot that it is recording. The end-to-end test against the simulated ECU should prove this on a real pseudo-terminal.

The end-to-end test file today drives the live view against the ecu-sim program on a pseudo-terminal. It checks that the engine warms and changes over to gas on screen and that the view writes nothing to the ECU, since no log line starts with WRITE. It also checks that a lean probe trips a check the diagnosis window clears. Recording is now being added to TFormVisualizza: a folder in FormContext::sessionLogFolder starts a SessionRecorder, and writes through the store become markers through a write observer. No test yet proves that this holds up against the real link library and simulator.

I want a new slot, liveViewRecordsTheEngineAndAWrite, placed between the two existing ones. It starts a SimulatedEcuSession at time scale 10 with a drive of petrol/2500:600, so the engine settles at 2500 rpm. It reads the whole store and points sessionLogFolder at a subfolder of a QTemporaryDir named like an ECU's folder. I build the window under ScopedMessageBoxCapture because no dictionary is loaded, stop Timer1, and tick by hand. Each tick records the rpm the display shows. That gives me the exact sequence the view showed, to compare with the log record by record. Sampling the simulator's rpm on my own would not match, because the recorder writes what a tick brought.

I tick until the display reads 2500, within kWaitMs. Then I write parameter 56 to 3000 through the store and expect a return of 1. After that I do ten more ticks with 100 ms pauses, so the marker sits strictly between records. Before the window goes I assert that Recording() is still true. The window lives in its own scope so its destructor runs. That removes the write observer and stops the recorder, which should close the file before I read it.

After the scope, the simulator's log must contain "WRITE 56 0 40", so the write really reached the ECU. I read the file with logging::ReadLog and check several things. The record count must equal the number of ticks. Each RPM value must equal what was shown. The last record must be 2500. There must be exactly one marker, with the text "56 → 3000", and its time must lie strictly between the first and last record times. A sessionLogFolder that is given a path is the only trigger for recording. So in this test the context is copied from session.Context() and altered, not used as-is.

One edge: the first ticks may bring nothing while the link warms up. The test's premise is that the record count equals the number of ticks. If a tick that brings nothing writes no record but still pushes into the shown list, the counts differ. So the comparison depends on every tick here producing a record. I still need to check that Tick keeps this promise against the simulator, or else collect only the ticks that produced data. Retention runs after Start on the parent folder. With an empty temporary dir that should be harmless.

The test needs the LogReader.h and SessionRecorder.h includes, plus <filesystem> and <vector>. The header comment should also say that the session is recorded as the engine ran. The slot goes into the private slots list of MonitorEndToEndTest.